The PostgreSQL connection's DiskBytes query is wrapped in a way that doesn't match the project's formatter output. The same kind of drift shows in the SQL store's pruning and the writer's locator helper. Formatting should match what the formatter produces, so future edits don't carry unrelated whitespace noise.

In DiskBytes, the Prepare call starts on the line after the declaration of s, and its string literals are indented under that call. The formatter wants a different layout. It breaks right after the opening parenthesis of Prepare and indents the SQL fragments and the error argument one continuation level. The query text itself stays the same: it sums pg_total_relation_size over ordinary tables in current_schema(). So does the handling of Run and Next and of the result. This is whitespace only.

The same formatter pass touches other files. In the store's pruning code, the host_facts UPDATE moves up onto the line of the t != "host_facts" check. In the writer, Locator collapses to one line because it now fits the column limit. I leave the SQL strings and their concatenation untouched, so the statements stay byte-identical. No new test is needed. The existing tests for disk size, pruning and writing should pass unchanged, and that is the check that nothing but layout moved.